Unloading the library, or ending the process, can hang on the device monitor thread. The stop path waits forever for the monitor. That monitor may itself be blocked on the library lock, which an exchange on another thread can hold for as long as its box takes. If an arrival or removal callback ends the process or unloads the library, the stop path waits on its own thread. The monitor's stop signal can also be torn down by process exit while still in use. Unload must never hang, and callers need to know whether the monitor really stopped.

Today the monitor thread sleeps between passes on a std::condition_variable guarded by a std::mutex, with a plain bool stop_requested. Each pass then takes the library lock through a blocking DeviceLock. StopDeviceMonitor sets the flag under that mutex, notifies, and calls WaitForSingleObject on the thread with INFINITE before closing the handle. That design assumes three things. The monitor always wakes promptly. The stop never runs on the monitor thread. The mutex and condition variable are still alive when the stop runs. None of these holds reliably.

The first cause is the lock. Once the monitor is inside MonitorPass waiting for DeviceLock, the stop request does nothing for it. It sits there until whatever exchange holds the lock finishes, and the unload sits behind it. The second cause is the callbacks. They run on the monitor thread, so a callback that exits the process or frees the library reaches StopDeviceMonitor from that very thread, and an infinite wait on itself is a deadlock. The third cause is teardown order. At process exit the library's statics are destroyed, and std::mutex and std::condition_variable have destructors. Touching them from the stop path, or from a monitor still waking up, uses dead objects.

For teardown I'll switch to a statically initialised pthread_mutex_t and pthread_cond_t, which have no destructors, and make stop_requested atomic so it can be read outside the mutex. The timed sleep becomes pthread_cond_clockwait against a CLOCK_MONOTONIC deadline. I compute that deadline from platform::scaled(MonitorPassInterval) and normalise the nanoseconds. The loop keeps waiting on spurious wakeups (return 0) and stops on timeout or on the flag.

For the lock I need a timed acquire. I'll add TryAcquireDeviceLock in the lock's own file, wrapping WaitForSingleObject and counting WAIT_ABANDONED as taken. The pass then polls in 50 ms slices, checking the stop flag between slices. If the lock arrives just as the stop lands, the pass releases it and returns without doing any work. A small non-copyable guard releases the lock at the end of a real pass. I'm not keeping DeviceLock there because its constructor blocks. A single wait on both the lock and a stop event would avoid polling, but it needs a separate event object with its own lifetime, and 50 ms of latency is fine at unload.

For the self-wait, the monitor stores its std::thread::id on entry, and OnMonitorThread compares against it. A default id never equals a real thread's, so the check is harmless before the thread has run. StopDeviceMonitor takes a timeout and returns bool. It returns true when no monitor exists or the thread ended within the wait, and only then closes the handle and clears it. It returns false when called on the monitor thread, after the stop is still signalled, or when the wait runs out. The header comment and the public callback documentation need updating: a callback may end the process, but one that unloads the library must not return into it. The unload caller still needs a look. It has to pass a sensible timeout and must not free anything the monitor still uses when the answer is false.

Tests should cover five cases. A stop while another thread holds the library lock returns true promptly instead of waiting for that holder. A stop issued from inside an arrival or removal callback returns false without deadlocking. A stop whose timeout expires before the thread ends returns false and leaves the handle open. A normal stop returns true, and calling it again also returns true. A pass that wins the lock just as the stop is set releases it, so a later acquirer is not left blocked.